Opening a text file and reading long lines from it does not count against the run's memory budget. Each open file holds a fixed read/write buffer, and a very long line is assembled in a growing buffer, but neither is charged. A program that opens many files, or reads a huge line, can therefore go far past the limit the budget is meant to enforce. Opening a file and reading a line should both be paid for from the budget. When memory runs out, the run should end with the usual out-of-memory error, not keep growing. A long line's memory should go back to the budget once its text has been stored.

Today executeTextFileOpen checks that the name is not empty and then calls TextFile::open with only a path and a mode. Nothing checks ctx.memory first. executeTextFileRead calls file->readLine and handles three results, End, Error and Line, then stores the text into the String variable or splits it into fields. TextFile itself is changing to take an optional budget at open, to charge kBufferSize, to grow its line buffer only after charging the budget, and to return a new OutOfMemory read result. This file has to adapt to that.

In the open command I check ctx.memory.available() against TextFile::kBufferSize before opening, and return msg::kOutOfMemory if it does not fit. Then I pass &ctx.memory to open. The open contract says the caller has already seen that the buffer fits, so open can charge it unconditionally. In the read command I add a case for ReadResult::OutOfMemory that maps to the same error, so the switch stays complete.

The subtler part is giving the line buffer back. The view readLine returns points into the file's line buffer, so I cannot release it until the text has been copied into the variable or into the array fields. I move the storing logic into a helper in the anonymous namespace, storeLineRead, which handles both the plain and the split case. The command then reads, calls the helper, and calls file->releaseLine() before returning the helper's result. Returning the result rather than TRY-ing it means the release also happens when storing fails. Without this, every file that was once read on a long line would keep that buffer charged until it was next read or closed.

Tests should cover these cases. Opening a file when less than the buffer size remains gives the out-of-memory error. A line longer than the budget allows ends the run the same way. After a long line has been read and stored, the budget is back to just the fixed buffers of the open files. Closing a file gives its buffer back. Short lines and the split-into-fields path behave as before.